When no address of the update-information service answers a check, because the service is down or refuses the key, `--check-for-updates` still reports success. It exits with status 0, and a Major Mode run followed by the minor check does the same. To an MDM policy this looks like a completed check even though nothing was checked. The wanted behaviour is that such a check fails: it exits with status 1, says on standard error that no update-information service answered, and prints no completion line. The stored state should stay as the last real answer left it.

Right now `runUpdateCheck` returns nothing. The command-line `runCheck` calls it and then falls through, so `runCheckWithin` marks the check `CheckEnd::completed` and `checkForUpdates` returns 0. The minor engine's `runOnce` can already tell us whether it finished or whether no service answered. It returns a `MinorRunEnd`, and the minor-run tests now keep that value. That outcome is dropped on its way up to the CLI. I want `runUpdateCheck` to return the minor engine's `MinorRunEnd` for every path that reaches the minor engine, including the minor run after a Major Mode run that fails or that sits on the target major.

I'd rather return the value than throw. A throw would send the check down the `CheckEnd::failed` path, which says "see the log". Being unanswered is a distinct outcome that deserves its own wording. So `runCheck` passes the value through, and the enrollment-grace early return counts as `finished`, since holding off is a deliberate end. `CheckEnd` gets an `unanswered` case. That case logs that nothing was checked, writes the stderr line, and returns 1. The agent path probably just ignores the return value, but it still needs a look.

The unit test for `runUpdateCheck` should cover four cases, each with the HTTP fake answering every request as not connected and the enforce date reset: Major Mode off, Major Mode on the target major, a Major Mode engine that fails, and the agent wording. Each case should return `serviceUnanswered` and print nothing. The existing table of cases should also assert `finished`. The CLI test should cover the service being down and a refused key, the refused key both with and without Major Mode. It should pin exit status 1, the exact stdout and stderr text, the log lines, and unchanged runtime state.